Several source and test files contain lines longer than the project's column limit, and a few declarations are wrapped in ways the formatter would lay out differently. The FFT driver, the lane-plan setup, the pixel-buffer storage and the archive tests are among them. Running the project formatter over them produces changes, so a formatting check cannot pass cleanly, and the long lines are hard to read side by side in review. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change at all to what the code does.

The FFT file works as it is; the problem is only layout. Several lines run past the column limit, which looks like 100 columns judging by where things need to break. These include the `ScalarIntoSteps` constructor's initializer list with `rowSwap_` on the same line as `twiddles_`, the pointer arithmetic in `columns()`, the dummy-row fill loop in `endRows()`, the `words` and `bytes` computations in `skippedBlocksHoldOtherThanPlusZero`, and the early return in `lanesFor`. The overload of `vf_ComplexFFT2DInto` that takes a flat `float*` destination has the opposite issue: its parameters are broken earlier than the formatter would break them, so the formatter wants to pull `long direction` back onto the first line.

I am not going to hand-wrap them to my own taste. I will let the project's formatter configuration decide every break, because that is the only way the next formatting run stays a no-op. The result includes forms I might not pick by hand. The initializer list gets the member that overflows, `rowSwap_`, moved onto its own line. Single-statement `for` and `if` bodies move to their own line without braces. The `vf_ComplexFFT2DInto` parameter list gets bin-packed. I could add braces or pull the long expressions out into named locals, but that goes beyond formatting, and the new lines would still be subject to the formatter anyway. So I keep every token and change only whitespace.

What I have to watch is that nothing changes in meaning. Moving a loop body onto the next line with no braces is only safe if the body really is a single statement. In `endRows` the body is one chained assignment, `g.sources[k] = g.rows[k] = plan_.dummyRow(band)`, and the following `run(band, g)` stays outside the loop. In `lanesFor` the `if` guards only `return nullptr`, and `return kernels` still follows it. The casts in the `columns_` size, the `words` count and the byte pointer have to keep their grouping: `static_cast<std::size_t>` applies before the multiplications, and `static_cast<std::ptrdiff_t>(n)` is still multiplied by `b`. The `vf_ComplexFFT2DInto` overload keeps the same parameter types and order, so callers and the header declaration are unaffected. The header itself probably deserves a look under the same rules.

The same treatment applies to the files that go along with this one. In the lane-plan source, `roundUp` becomes a multi-line function, and `toBoundary`, the `floats_` allocation and the `memset` loop over `bands_` get wrapped. In the pixel-buffer storage, the `maxBytes` computation and the `invalid_argument` throws get wrapped, as do the `make_shared` call and the window constructor's parameter list. In the archive tests, the `Bytes::u32` helper, `bandArchive` and a few loops get wrapped. One of those, the long `levels(...)` builder chain, breaks in an awkward place, ending with `.u8(` and continuing on the next line. It reads oddly, but it is what the formatter produces. Restructuring it would be a separate change, and I leave it alone.

Doing all of these together in one pass is deliberate. A partial pass would leave the formatting check failing, and it would put reflow noise into later functional changes to the same lines.

No new behavioral test is needed, since the compiled code should be identical. What should hold is that the existing suite, including the FFT and archive tests, still builds and passes unchanged. Running the formatter in check mode over the touched files should then report nothing to change.